When the backend fails to start, the shell shows only a bare line of text, and the user has no way out except quitting and relaunching. The failure should appear as a proper message page, built from an HTML template shipped in the bundle and supplied by each host. It should offer a way to restart the backend from that page. The rules are: an organisation server named in server.json is used if present, otherwise the local backend, and a backend that asks to restart is started afresh. These rules should live in one place, not be scattered through the application's composition root.

Today the application delegate holds two shared pointers, one to a LocalStartup and one to a ServerConnection, and wires each one's callbacks itself. startBackend reads organisationServer(dataRoot_) and either connects to that server or starts the local backend. The onExit handler tells the navigation layer that the base stopped serving and refreshes the view commands. Then, if the code equals Backend::restartExitCode, it shows the starting indicator and calls startBackend again, so that a newly arrived server.json can change the choice. Failures arrive as plain strings and go to pages_->show(PageKind::startupFailure, text). Ready URLs also arrive as strings and are parsed with Url::parse in pageReady.

The problem is that the delegate is doing the supervisor's job. The choice of backend, the restart on the special exit code, and the handling of two sources with near-identical callbacks all sit in the composition root. A string message also leaves no room for a page that carries a restart action. I want one object the delegate owns by value. It takes the main queue, the executor, the data root, the local start site and the local starter. It reports readiness as a Url, failure as a message page, the end of a backend, and the start of a restart. The delegate then only reacts. The indicator is shown on restarting, the base is marked as no longer serving when the backend ends, and the page is shown on ready. startBackend and connectTo become one-line forwards. The restart-code decision and the re-reading of server.json probably move into the supervisor, and I need to check that it keeps that behaviour.

One subtlety is the check for a staged shell. Until now only the local startup's ready path tried replaceMyselfIfANewerShellIsStaged, and the server connection went straight to pageReady. With a single onReady I keep that split by asking the supervisor whether a local backend exists. Only then do I try the swap, so a server's answer is still shown at once. The comment should say so.

For the failure page, PageLifecycle needs the HTML template. The host is the right source because the template is a bundle resource. So Host gains a pure virtual messagePageTemplate, GtkHost overrides it, and the delegate passes it into PageLifecycle wrapped as a template when the window is built. Then I hook the page's restartBackend to a user-initiated restart on the supervisor. showMessage and startupFailed take the page type instead of a string, and the header changes to match. The forward declaration of ServerConnection and the include of LocalStartup go away. The orgserver includes in the source file are no longer needed.

Edge cases: a ready or failure after leaving_ is set must still be ignored, and pageReady's early return stays. pages_ may not exist yet when a restart begins or a failure arrives, so the null checks on pages_, navigation_ and viewCommands_ remain. applicationWillTerminate now stops the supervisor, which must stop whatever backend is running.

The tests that compare loaded URLs with the starter's handed-out backend URL now need absoluteString(), because that URL is a Url rather than a string. Tests should pin down several things. A restart exit still shows the starting indicator and moves the locality base to the next backend. A staged shell only takes over after a local backend is ready. A server connection is never held for a swap. A failure renders through the host's template. The page's restart action brings a backend up again.